The simulated kzr-415 keeps its settings in more than one place. The kernel module and the emulated bus each list the controls, hold the register images, pick the defaults and parse the values their own way. Temperatures in degrees also reach the device through a callback from user space. Adding or changing a setting means touching every home, and the two can drift apart. I want one shared description of every setting: its name, default, help and value format. Both homes should parse and print values the same way, and a value read back should parse to the same thing.

Today the shared core knows registers, transfers and fault plans, but not the device's state. `struct kzr415_device` holds only pointers to images that each home allocates. A `refresh` callback runs before every temperature read so that user space can encode its degrees. `present` says whether anyone answers. `kzr415_image_writable` decides which writes land. The module spells out address, the four images and `fail` as separate parameters with its own defaults. Those defaults are `KZR415_TEMPERATURE_DEFAULT` and `KZR415_ADDRESS_DEFAULT`. The bus probably does the same for its environment and state file. Nothing checks that the two agree.

I am putting the settings into one X-macro list that both homes expand. Each entry carries its kind, argument, homes, short and long option names, argument text, default value and help. This file turns the list into `kzr415_settings`, indexed by setting. The user-only part is added outside the kernel only. `kzr415_setting_parse` and `kzr415_setting_format` give each kind one way in and one way out. `kzr415_device_init` zeroes a device and feeds every default through the parser, so the defaults exist only as table text. Degrees are skipped there because the kernel has no floating point. The parser returns -EOPNOTSUPP for them, and user space handles them itself.

The images move into the device as fixed arrays of `KZR415_IMAGE_MAX`. That lets the device be copied and initialised on its own, and no home has to own storage any more. I am dropping the refresh callback in favour of stored encodings. When degrees are set, user space works out both the two's-complement and the sign-magnitude bytes. A temperature read then builds a temporary image: for each channel whose `in_degrees` bit is set, it takes the encoding the channel's configuration byte selects at that moment. This keeps the rule "the encoding follows the configuration now", without a call back into a home during a transfer. `present` becomes `absent`, so a zeroed device answers. `KZR415_BLOCK_MAX` gives way to `I2C_SMBUS_BLOCK_MAX`.

There are several edge cases. With `kzr415_image_writable` gone, a write refuses only the temperature pointer. A pointer beyond the registers gets an image length of zero. So the `memcpy` must be skipped when `room` is zero, or it would form an address outside `image`. The parser changes the device only on a good value. An image is parsed into a local buffer first, and a fault plan into a local zeroed struct. "none" and "0" both clear the plan. A flag takes exactly "0" or "1". A pointer is one hex byte. A count goes up to `~0U`, and an address up to `KZR415_ADDRESS_MAX`. The formatter writes images as lower-case hex with one blank between bytes. It returns -ENOSPC when `size` is below three bytes per byte, and otherwise 3·len−1. The address prints as 0x and two digits, and a fault by its errno name.

The header needs the channel layout, the new device fields and the setting kinds. The module should expose the table's settings as parameters and probably keep a readiness flag until its device holds the table's values. The bus and its state file should also switch over, which still needs a look.

The fuzz test should pin down the round trip. For every table entry it parses arbitrary text. Degrees must give -EOPNOTSUPP. For any accepted value, format, parse into a copy, and format again: the text and length must match. It should also run transfers with out-of-range pointers under ASan, to catch the empty-copy case.